Spend limits (calls, tokens, cost) are not applied to model conversations that use tools. A tool-calling review can slip past the configured budget. Such a conversation should count against the limits like any other call, and be refused once the budget is spent.

BudgetGuard forwards to the inner provider. It overrides the structured and code-execution entry points so that each call is admitted against the budget before it goes out. generate_with_tools has no override, so it probably passes straight through with no admission. The PR path now uses generate_with_tools when tools are on, so those parts escape max_calls. I plan to add an override that builds an Admitted guard from the prompt size and then forwards the prompt and the ToolSession. The whole conversation counts as one admitted call. The tokens of each request inside it are still billed as they arrive, so later calls are held to them. The alternative is to admit each request in the conversation, but the guard never sees those requests separately.

The test pins this down through the HoldToBudget fixture. With max_calls set to 1, the first generate_with_tools returns "ok". The second throws SpendLimitReached. The fake provider records only one call, which shows the refused call never reached it.